The record-building tests in this file are longer than what they check. Seat selection and dealer/vulnerability carry-over live in two separate table tests, joined by a helper that builds boards. Both tests feed the same record builder and read neighbouring parts of the same output. The suits table also carries more type noise than it needs. I want the same behaviour pinned in less code, so the tests read as plain tables. Every case that matters should stay covered: which hands the record takes for any first seat, and which unrecognised dealer or vulnerability keeps the previous board's value.

Right now the file has three table tests. InsertSuits walks an array of std::pair of C strings. HandsBySeat builds a board through dealListedFrom for each row, with a fresh RecordState every time. It checks the nine characters from position 9 of the record, which are the dealer digit and then "SS,SW,SN". DealerAndVulnerabilityCarryOver runs a sequence of boards through one shared RecordState, always listed from North with first seat 'N'. It compares the dealer digit and the vulnerability code taken from after "|sv|". The helper exists only to serve these two tests, and its comment explains the trick: each hand names its own seat in spades, so a wrong choice shows up in the record.

The two record tests overlap. Both call buildDealRecord and both read the dealer digit at position 9. The seat test only varies the first seat and the dealer. The carry-over test only varies dealer and vulnerability and keeps the first seat fixed. I can merge them into one table of dealer, vulnerability, first seat and expected text. That covers all three dimensions in a single run over one RecordState. I take ten characters from position 9 instead of nine, because the expected text needs the character right after "SS,SW,SN". That character is probably the field separator "|", which the old carry-over test had to add by hand. Adding the vulnerability code after it gives strings like "2SS,SW,SN|E".

I rotate the first-seat column across the carry-over rows so all four letters N, E, S and W appear. Several rows then have a dealer that differs from the first seat, for example dealer W carried over while the deal starts at E, or dealer E with the deal starting at W. That keeps the old seat test's real point: the dealer digit follows the dealer, the hands follow their seats, and neither depends on where the deal's listing begins. The carry-over sequence itself stays as it was. Lowercase "n" and an empty dealer keep W. "#" gives no vulnerability at first. "none", "Love", "All", "-", "NS" and an empty string each map to or keep the code the old table expected.

With the helper gone, I build the board inline. The first-seat letter sets firstSeat. The hands are produced by finding that letter in "NESW" and rotating from there, each hand a one-character string holding its seat name. One letter then drives both the declared first seat and the actual order. The old rows always kept those two consistent too, so no coverage is lost there. The failure message should now also print the first seat, not just dealer and vulnerability.

For InsertSuits, a plain two-dimensional array of const char* does the same job, and structured bindings still unpack each row into pbn and lin. The rows themselves do not change, including the odd ones: a void suit, a hand with only two suits, five dot-separated groups, and the empty string giving "S".

The merged test should pin four things across one shared state: the dealer digit, the three hands South, West and North in that order whatever the first seat, the separator, and the vulnerability code. The other parts of the suite appear to be getting a similar trim, so this file should follow the same plain-table style.